The close-window checker reports a program as "alive after" and exits 1 whenever the program takes longer than one second to end. On a loaded machine the game can take longer than that to exit, because its longest pause is 0.8 s and the machine adds its own delay. These are false failures. The checker should allow more time before calling the program alive, and its header comment should say what the new limit is and why.

Once the X server or the kernel has taken the close request, main polls the process descriptor for POLLIN with a 1000 ms timeout. If the poll returns 1, it prints "ended in N ms" and exits 0. Otherwise it prints "alive after N ms" and exits 1. The game normally ends within milliseconds, but it can sit in a pause of up to 0.8 s. That leaves only about 200 ms of margin for scheduling delay, so a busy machine can push the exit past one second and the check fails even though nothing is wrong.

I'm raising the poll timeout to 5000 ms. A successful exit is still reported as soon as it happens, so the longer limit only delays a run in which the program genuinely does not end, and then by at most a few seconds. I'm also rewriting the header comment so it no longer says "a second" and gives the reasoning. The measured time and the exit codes stay the same. A useful test is a program that exits after about 1.5 s: it should now be reported as ended, while a program that never exits should still report alive and exit 1.